When a container file cannot be opened because the system refuses it (locked by another program, missing, or lacking permission), opening reports "has corrupted header". That misleads users into thinking their data is damaged. The open should say the real reason, and keep the corruption message for files that do open but hold no container.

Today the TPageFileManager constructor calls InternalOpen on the stream. It treats any false result, or any Exception, as damage and throws "File … has corrupted header." InternalOpen returns false both when a part cannot be opened at all and when the bytes are wrong, so the constructor cannot tell the two apart. I will have the huge-file stream record the errno of a refused part open, and the name of that part, with 0 meaning the failure came from the contents. The manager can then read it after a failed open. I map EBUSY/EWOULDBLOCK to "in use by another program", ENOENT to "not found" with the full part path, and EACCES/EPERM to "permission denied". Any other errno falls back to strerror. Each throws EOSError carrying the code. I name the failing part, not the base file, because a later part of the chain may be the one refused.

A nonzero error is only checked when the open failed. The corrupted-header path stays for opens that succeed on the system but fail on contents. The tests should cover several cases:
- an exclusive holder, and an exclusive request against a shared holder, each giving the in-use text;
- a shared holder that still opens;
- a junk file that still reports a corrupted header;
- a chmod 0 file giving permission denied, skipped when running as root.